The draw-order pixel test that keeps an order across animation steps always renders both with and without culling. In reduced builds that cover fewer angles, it should run only the case that shows a misordered quad most, because that is the case the test is there to catch.

The test OrderKeptAcrossAnimationStepsDrawsTheFreshOrdersPicture loops over culling true and false. For each value it picks angle 3 with culling or angle 0 without, and renders the isoview "random" map for 6 frames with TMAP_DRAW_BY_TEXTURE. When the build defines TILVOGL_FEWER_ANGLES, presumably to keep runs short, running both passes costs time. Of the two, the no-culling pass is the stronger check. Without culling, the faces that neighbouring columns share tie in depth across the whole picture, so a quad drawn out of order shows up most clearly there.

I will put the culling values in a small array chosen by preprocessor: only false under TILVOGL_FEWER_ANGLES, otherwise true and false as now. Then the loop runs over that array. SCOPED_TRACE and the angle choice stay as they are, so the full build behaves exactly as before. A comment will explain why the reduced build keeps the no-culling case.